From a chart view's context menu there is no way to step the birth time until the lagna enters the previous or next sign, and no way to undo such a move. Rectifying a chart currently means retyping the birth data. Chart views need these commands, and the moves must stay undoable.

The chart view only reaches the document through the g_chartSource indirection: function slots for the base name, the life cycle and recalculation, each with a free wrapper that does nothing when its slot is unset. The document already has OnBirthDataChanged, which pushes the new natal moment on its undo stack, and OnUndoBirthTimeChange. The view cannot call either of them. I am adding three slots, moveBirthTime(jdUt), undoBirthTime(all) and birthTimeUndoCount, plus the free functions MoveBirthTime, UndoBirthTime and BirthTimeUndoCount. These keep the display code free of any dependency on the document class. On the document side, OnBirthTimeMoved converts the Julian day into the natal chart's date and reuses OnBirthDataChanged. I do not reuse MoveNatalMomentTo because it skips the undo push.

When no document is wired up, the wrappers must do nothing and the count must be 0. The count includes the entered moment, so the view should probably enable undo only when the count is greater than 1. That still needs checking against where the slots get bound. A test should pin down that a move followed by undoBirthTime(false) restores the prior moment, and that undoBirthTime(true) returns to the moment as entered.